Unmounting a drive through UDisks2 should succeed quietly when the filesystem is already unmounted, for instance because the desktop got there first. Today that case is recognised by searching error text for "NotMounted", which is fragile. It also strips every other call that hits such an error down to a bare D-Bus error name, losing the context users need. Only the exact UDisks2 NotMounted error should count as harmless, and only for unmounting.

Right now `Call` checks whether the D-Bus error name contains "NotMounted" anywhere. If it does, it throws a `CDriveBrokerError` of kind kFailed whose text is just that name, skipping `ThrowFromError` and the "what" context. `Unmount` then catches the broker error and searches `what()` for the same substring. So the decision hangs on text surviving a throw and a catch. The special case also fires for every method sent through `Call`, not only Unmount, and those callers lose their descriptive message. I'd rather have the caller say up front which error it tolerates. I'll give `Call` an optional error name, compare it exactly with `sd_bus_error_has_name`, and return an empty `MessagePtr` on that match. `Unmount` passes "org.freedesktop.UDisks2.Error.NotMounted" and ignores the reply. Every other caller keeps the default of none, so every failure goes through `ThrowFromError`. That means any caller that passes a harmless name has to cope with a null reply.

Separately, the failure reason built elsewhere appends the device path after `error.what()`. I'm changing it to end with just a period, on the view that the message already names the device. Whether that holds for every path that reaches it still needs a look. Tests should pin down three things. An Unmount answered with NotMounted returns normally. Another Unmount failure still throws with its context. A similar-looking but different error name is not swallowed.